The access-denied status for a reader always tells the user to install the udev rule, which only makes sense on Linux. As the tool gains Windows support, that advice should come from one shared place, so that each platform can get fitting wording.

Today the unusable-reader test spells out the whole access-denied status as a literal: "Status: Reader found, but access to it was denied - install the udev rule (see README)". That ties the test to Linux-only wording. The other Windows work points the same way: paths are now built from UTF-8, and CLI11 must not take "/name" as an option. The `--device` help, with its hidraw example, is moving into a shared text as well. So I want the access-denied advice to be one named text, probably in the console texts, that the status line and any other user-facing output draw on.

In the test I would build the expected value as `kStatusPrefix` followed by `kAccessDeniedAdvice`, and include console_texts.h for the advice. I won't copy the wording again. The test should pin the status line for an EACCES open error, on both the read-write and the query open, as exactly prefix plus advice, on whatever platform it runs. On Linux the joined text should probably stay the same as the current literal, so users there see no change. It still needs a look whether the advice string keeps the leading " - " separator, or whether the prefix supplies "Reader found, but…". The join must not double or drop any text. The other cases, such as InputReportTooLong, keep their literals.